Pressing Cancel in the updater ends it at once, but the monitor it stopped does not come back. The user who only wanted to skip an update loses the server monitor until they start it by hand. Cancel should give up the update, not the servers. After Cancel the monitor should run again, started exactly once. It should not be started a second time when the updater already brought it back, for example because the releases were equal. It should not start when a downloaded program has taken over, or when another updater owns the folder and will restart the monitor itself.

Today `Cancel` sets the state to Ended, kills the check and end timers and asks the view to quit. Nothing else happens. The monitor is restarted only on other paths: when the lock is refused for a reason other than another updater, when `CheckForUpdate` finds nothing newer ("Update completed."), and at the end of `DownloadWorker` when no downloaded program started. Each of these calls `m_processes.WinExec(MonitorCommandLine(), true)` directly. So a cancel while waiting, checking or downloading leaves the user without a monitor.

I could add that same `WinExec` call to `Cancel`, but that breaks three cases. If the monitor was already started for equal releases and the user then cancels during the end delay, it would start twice. If `Install` already launched a downloaded program (a `WinExec` result above 31), that program is the one taking over and the monitor must not compete with it. If another updater holds the lock, that one brings the monitor back, as the comment there already says. So I want a single "handed over" mark, set by whichever path first starts the monitor or a downloaded program. A `RestartMonitorOnce` helper does an atomic exchange on it, so the check and the set happen in one step. The atomic part matters: `DownloadWorker` and `Install` run on the worker thread while `Cancel` runs on the user-interface thread, and a plain bool would allow a double start. `Install` sets the mark directly when a program starts. All existing monitor restarts go through the helper too, so the "once" rule holds everywhere.

For the other-updater case I also need to know whether this updater holds the lock. I'll set a plain bool in `Start` right after the lock is acquired. Only the UI thread touches it, so it does not need to be atomic. `Cancel` restarts the monitor only when that bool is set. The refusal path with a reason still restarts the monitor through the helper, so a later Cancel there adds nothing.

The test fixture has to change. It currently owns one `PosixUpdaterLock` by value and passes it to every controller. I'll hold it in a pointer and have `Make` create a fresh lock per controller, the way each real program run has its own. That also lets a test drop the last updater's lock with `reset` so a separate `PosixUpdaterLock` can take the folder first.

The test should pin down four sequences, checking the exact list of started command lines each time. A cancel while waiting starts the monitor once. A cancel after equal releases still shows only one monitor start. A cancel after a downloaded script was started shows only the script's command line. A cancel when another holder has the lock, so `Start` is refused as another updater, starts nothing.